Reading a whole file has no upper bound today. A user hit this with a win coefficients file that was nothing but line feeds, and it was read into memory in full. Files with a known sensible size should be refused once they pass a size limit, whatever they contain, with an error that names the limit and the path. Files at or under the limit should read exactly as before.

Right now `ReadFileBytes(path)` opens the file and returns all of its bytes. I want a second form that takes `maxBytes`. It checks `file.size()` first, so an ordinary oversized file is refused before any byte is read. It then reads at most `maxBytes + 1` bytes, so a file whose size is unknown, or one that grows while being read, is still caught without pulling in more than that. The check is on byte count, not on line structure, because a file of bare line feeds is just as big a problem as a file of long lines. The refusal throws `RuntimeError` with a new `FileTooLarge` number and the message "ファイルが大きすぎます（N バイトまで）: path". Read errors still go through `ThrowReadFailure`. Which callers should switch to the capped form, probably the coefficients loader, still needs a look.

The test should pin down the bounds exactly with a cap of 1000. Sizes 0, cap − 1 and cap are accepted and return the full length. Sizes cap + 1 and 100 × cap are refused with `FileTooLarge` and the exact message text. Every test file is filled with '\n', which is the case the user actually met.